Several effect panels (reverb, delay, comb filter, repeater, tremolo) still place their wave displays, dropdowns and sync/"no tail" toggles with hand-typed pixel offsets and insets, while the knobs already go through the shared panel grid. The offsets differ from panel to panel, so the same kind of control sits at slightly different spots, and any spacing change means hunting down every copy. I want all of these controls laid out through the shared grid so each kind of element is placed one way everywhere, on screen exactly where it is today.

Right now each panel's resized() mixes two styles. Knobs go through place() with a Slot, but the rest is hand-computed. TremoloPanel puts its wave box at x 14, row1.y + 15, width grid.iw - 8, height row1.h - 30, and its sync toggle at x 23, row2.bottom() + 10, width grid.iw - 26, height 20. CombFilterPanel uses the same wave box but starts at row2.y instead of row2.y + 15, and sets the LFO knobs to row3.y - 15 with their own widths. DelayPanel centres its toggle at 10 + grid.iw / 3 with a +13 gap. RepeaterPanel places its type selector at 13, row3.y + 13, grid.iw - 6, row3.h - 26. ReverbePanel hardcodes the toggle height as 20. None of these numbers has a name, so the panels cannot be checked against each other.

Looking closer, most of the differences are one pattern shifted. The comb filter's wave box and knobs are the tremolo layout moved up 15 pixels, and its toggle at row3.bottom() - 5 is 10 below knobs that end at row3.bottom() - 15, which is the tremolo's +10 gap. So I can describe the comb filter as ordinary rows raised by one constant, and the rest falls into place. That is simpler than inventing a second wave slot and a second toggle rule.

So I will extend the grid instead of adding more clampedRect helpers to each panel. The wave box becomes a slot, the repeater's inset dropdown another, and the comb filter's narrower knob pair two more. The grid gets a raised-row operation, a full-width toggle-under-row helper, a centred variant for the delay panel, and a named toggle height. Each panel's resized() then reads as a list of rows and slots. The grid header and implementation need these added, and I still need to look at how clampedRect handles small sizes so the new helpers clamp the same way at narrow panel widths.

The risky part is keeping every rectangle where it is. The delay toggle uses a 13 pixel gap and a centred third-width span, not the 10 pixel full-width rule, so it gets its own helper rather than being folded into the full-width one. Raising a row must move only y and keep the height, or the comb filter knobs change size. The comb filter's knobs use x 13 and width half - 6, which may differ from the normal L/R slots, which is why they need slots of their own. Share() still toggles visibility between freq and syncFreq on the same bounds, so the new slots only have to be correct for the visible knob.

The test I want is a bounds comparison: for each affected panel, at a couple of sizes including a cramped one, every control's rectangle after the rework equals the rectangle the old arithmetic produces. That pins the raise of 15, the two toggle gaps, the toggle height and the insets, and it catches any helper that clamps differently when a row is too short for the wave box.